The exFAT superblock test's helpers and fixture sit in an anonymous namespace, and the TEST_F/TEST bodies sit outside it. This can collide with identically named helpers in other test translation units when tests are combined. Give the file's test code a named, self-contained scope.

Right now TBootFields, TValidityRow and the ExFATSuperBlockTest fixture live in an anonymous namespace that closes right after the fixture. The TEST_F for ValidationTable and TEST ExFATClusterSizes.CandidateLists, plus anything else defined later, sit at global scope. Generic names like TBootFields or TValidityRow are probably used in other test files too. If test sources ever get merged into one unit (a unity or jumbo build), an anonymous namespace does not separate them, and the definitions clash. Also, only part of the file is scoped at all.

I'll replace the anonymous namespace with a named one, superblock_test, and move its closing brace to the end of the file so the helpers and every test sit in it. gtest macros work fine inside a namespace. Test and fixture names stay the same, so filters keep working. Other test files probably need the same treatment with their own distinct namespace names. No new test is needed; the existing ones must still build and pass.